The simulated unit can only hang up outright, between transfers. A cable pulled in the middle of a report cannot be reproduced. I want a way to make the unit drop the line after a chosen number of bytes, both from the start and while running. Then the tool's handling of a cut-off transfer can be tested exactly.

Today the header's PtySimulator only offers hangUp(), which closes the unit's end for good, and the implementation keeps a plain hangUp_ flag. Nothing lets the line die partway through a print. I am adding a byte budget in two places: a hangUpAfter(bytes) virtual on the interface, and a hangUpAfter field in SimOptions (0 meaning never) for runs that start with it armed. I am not adding a separate truncated-print call, because a byte count also covers output that is already queued or paced. hangUp() becomes hangUpAfter(0). The header needs <cstddef> for std::size_t.

The catch is that a pseudo-terminal drops unread bytes when the master closes. So once the budget hits zero, the unit has to stop writing, poll FIONREAD on the slave until the tool has read everything, and only then close, with a limit for a tool that never reads. Tests should pin down that exactly N bytes arrive and match the report prefix, both unpaced and paced, past the pty buffer, and set from the options. The log should give the count of bytes not sent, and hangUpAfter(0) should close at once.